After File > New, Open or Append, the view still holds the previous scene's turn, offset and spin. The first drag on the new scene then jumps from that stale state. The view should start fresh whenever the scene is replaced or a model is appended successfully. The first interaction should behave as it does on a clean start.

Today the kNew command replaces the document and clears history. It does nothing to the interaction state, so whatever rotation, pan offset and spin the old scene left stays live and the next drag starts from it. kOpen behaves the same way. kAppend calls ReadModelFile directly with append set to true and returns its result. That bypasses AppendModelFile, which also goes to frame 0 and marks the document modified. I want kAppend to go through AppendModelFile, and AppendModelFile has to return what ReadModelFile returned rather than void.

I reset the view via s.interaction().ResetView(). New always resets, since it always succeeds. Open and Append reset only when the result is 0. A failed open still clears history, because the old scene is gone, but I leave the view alone there. I keep the reset in the command lambdas rather than in the document functions, since those deal only with the document and not with view state. A test should check that after New, or a successful Open or Append, a drag starts from the identity view. It should also check that a failed Append leaves the view untouched.